The standard plug-in interface passes plain ints everywhere. Registry and file entry modes, and scan and fix results, are all ints. The value-flag setter takes two bare booleans. At call sites like SetValueFlags(true, false) it is hard to tell which flag is which, and nothing stops a file mode going into a registry entry. I want these parameters to be type-checked and readable at the call site, with no change in behaviour.

Right now the explorer-list plug-in takes an int for the mode in AddList and AddListPerSubKey, and its Source record stores the mode as an int. Scan returns an int and compares it with kDone. The base class has the same int signatures for AddRegEntry, AddFileEntry, RunResult, Scan and Fix. SetValueFlags(bool, bool) stores showValueData, and it sets matchByData only when showValueData is also set. Plug-ins already pass Mode:: constants and compare against kDone, kCancelled and kFailed, so the names exist. Only the signatures are loose.

I'll switch the modes to CElimAction::RegMode and CElimAction::FileMode. Scan, Fix and RunResult will return CPlugin::Result. SetValueFlags will take a small struct with defaulted showData and matchByData fields, so callers write designated initialisers such as {.showData = true}. Named initialisers read better than an enum bitmask. The rule that matchByData needs showData stays in the setter. I still have to check that the Mode aliases the plug-ins use map onto the new enum types. Every Scan or Fix override needs its return type updated too, including CPlgRunHistory and CPlgOperaCookies. The explorer-list Scan still turns off showValueData around the base scan and turns it back on afterwards. A compile-level check should confirm that a file mode passed to AddRegEntry is rejected, and that each SetValueFlags call keeps its earlier flag values.